The audio tests only check that processing allocates nothing when the plug-in's editor is closed. A real host often has the editor open. Its timers run and its views follow parameter changes on the message thread while the audio thread is processing. Nothing checks that the editor's activity does not cause allocations on the audio thread, for example through parameter callbacks that reach into processing. I want a test that opens the editor and keeps the master gain moving. Meanwhile a separate audio thread processes many 22.2ch blocks, and the test requires zero allocations on that thread.

ProcessingAllocatesNothing currently builds everything inline. It renders a 22.2ch session with 512-sample blocks and wraps the plug-in in a RawVst3Processor, so only JUCE's VST3 client and our own code run inside process(). It also sets up 24 input and 2 output channel buffers and a seeded juce::Random used to fill them with noise. It processes 20 warm-up blocks and then counts allocations over 400 blocks with ScopedAllocationCounter, which sees only the calling thread. All of this runs on the test's own thread, with no editor.

I want the same check with the editor open. Most of the setup would be the same, so I'll move the buffers, noise fill and RawVst3Processor into a small RawBlocks class. It gets a blockSize constant of 512. Its process() fills the inputs and reports whether the result was kResultOk. Its countAllocations(numBlocks) puts a counter around each block and adds up the counts. The existing test then shrinks to warming up with ASSERT_TRUE on process() and expecting countAllocations(400) to equal zero. That is the same behaviour it has now. One small difference: during the counted blocks the noise fill now runs inside the counter, where before it ran outside it.

The new test cannot count on the test thread. The counter is per-thread, and the editor has to run on the message thread, which here is the test thread, pumped by the message loop helpers. So the counting moves onto a std::thread that plays the audio thread. It stores the count in an atomic and sets an atomic done flag when finished. The test thread pumps the message loop until done, with a 120000 ms limit, using the support/MessageLoop.h helper (pumpUntil). Each pump step calls setValueNotifyingHost on "Master Gain" with a cycling value, so the editor's views keep following a moving parameter while audio runs. The allocations atomic starts at -1, so a thread that never finished cannot pass as zero.

The editor is hosted with the HostedEditor helper from the editor tests. I'm asking for a 4000 × 4000 size, probably so the editor grows as large as it allows and its drawing work is exercised. I only assert that the width is positive; I don't fix a size. Warm-up still happens before the thread starts, so any one-off allocations during preparation stay out of the count.

One edge case: the audio thread may finish before the editor gets to do anything, and then the test proves nothing about concurrency. So I also expect step to be greater than 10, meaning the message loop actually ran and the gain moved while processing went on. Another: allocations made on the message thread, such as repaints and timer callbacks, must not count, and the per-thread counter already excludes them. What the test pins down is this: nothing the editor or the parameter listeners trigger leads to an allocation on the audio thread inside process().

I'll need the atomic and thread headers along with the two helper headers. RawBlocks stays in the anonymous namespace beside the tests. I'll check that pumpUntil takes a per-iteration callback in that argument order. If it doesn't, the message loop helper needs that overload.